The CLI bench reports heap allocations per step, but the CLI keeps the standard allocator, so the number it prints is not real. Allocation counts should appear only where a benchmark build counts them. The CLI should show n/a in its table and null in its JSON, not a misleading figure.

Right now runStandardScene calls allocationCount() unconditionally before and after the timed loop and stores the difference divided by the step count in result.allocationsPerStep. That quietly assumes every binary linking this code has a counting allocator. The CLI tool does not, so its allocs/step column is meaningless. I am making the counter an optional callable on RunOptions, options.allocationCount. The dedicated benchmark build, pudlet_standard_bench, sets it. The CLI leaves it empty. When it is empty, allocationsPerStep becomes a quiet NaN rather than 0, because 0 would read as "no allocations", which is a real and good result. That means including <limits> here. I prefer this to a compile-time switch because the choice then belongs to each binary.

Anything that reads allocationsPerStep has to handle NaN. The CLI table checks std::isfinite and prints n/a. The JSON writer probably needs to emit null instead of a NaN literal, and I still need to check that. The help text should explain why the CLI shows n/a. A test should pin down that JSON from the CLI bench shows null for allocations.